When Simulate runs and the word database file is missing, the program finds no candidates and says nothing. The lists stay empty and the user cannot tell a missing database from a word with no matches. Simulating without a database should show the user one message about it, and the lists should stay empty. The simulation tests should also cover two more things: undoing a simulation that hit a conflict, and clearing the grid as one undo step. The second check should not depend on a full simulation run.

Right now the Sim fixture has a separate test, SimulationWithoutADatabaseFindsNothing. It deletes `db.file()`, marks square 1, clicks `K_Simuler` and then asserts that the lists and the run are empty and that `boxes.calls()` is empty. So the test fixes the silent behaviour in place: a missing file is treated like a word with no matches. The user gets no hint that anything is wrong. The lookup probably opens the database lazily and reads a missing file as empty results. That path still needs a look to find where the message should be raised.

I want the simulation to report a missing database once, through the same message-box channel the tests already record through `boxes`. I'd rather do this than quietly create an empty database or disable the button. A new empty file would hide the problem. A disabled button gives no reason. The edge I care about is that the message comes once per Simulate click, not once per word or direction. So the test asserts `boxes.calls().size()` equals 1, and the lists stay "|||".

On the test side I fold the no-database case into SimulationFillsTheListsAndPlacesTheFirstCandidates. At that point the grid has already been simulated, so there is real state to check. After the conflict case, pressing Z should undo the whole simulation in one step, across and down. That leaves "..Q...." over the across run at 62–64 and the down run from 76. The test then empties the lists with a real `clickSquare(1)` in place of the artificial `setSquare(100, …)`, deletes the file, simulates again, and expects one prompt. I also drop the `Checked(0)` assertion right after the checkbox click. The test keeps checking that `picked1` is false after Simulate, which is the point made there.

That means UndoAndRedoKeysReachTheGridAlsoFromAField no longer has to run a full simulation with the BIG/RIVER entries to get a grid worth undoing. It can mark square 1, write "HUGE" straight in with `fyll_velmora1`, and take that grid as the state to restore. Then it checks that Clear grid from the menu is one undo step: the grid is empty after the clear, and Z brings back the written grid. The rest of that test, which sends the keys from the focused `L_Vannrett` field, stays as it is.